The `watch schedule` subcommand of delist-planner does nothing useful today. It prints "the schedule is not part of this build yet" and exits with a bad-option code. Users want a weekly watch run that they set up once. They need to install it at a chosen weekday and Beijing-time hour and minute, remove it again, and ask for its status. Status should show when the next run is and how the last recorded run ended, including its findings and report path. Scheduler failures need clear bilingual messages. Where a user-level systemd is missing, the user needs a crontab fallback to paste in.

Right now `WatchScheduleMain` takes only a `WatchOptions` and ignores it. It prints an error saying the schedule is not part of this build, in both English and Chinese, and returns `kExitBadOption`. Whatever the parser accepts for schedule, unschedule or status, the user gets this refusal. The helpers for installing, removing and reading a schedule probably exist or are being written elsewhere: `InstallSchedule`, `RemoveSchedule`, `InstalledSchedule`, `CrontabLine`, `NextRunText`, `WeeklyTimeText` and `WatchCommand`. This function has to become the user-facing entry point that dispatches on `options.command` and turns their results into messages and exit codes.

I am giving the function a second parameter, `const RunTool& run`. The scheduler tools (systemctl, schtasks or similar) then run through an injected runner instead of being called directly. Tests can fake them, so the caller that passes the runner has to change too. Status needs no runner. It reads `InstalledSchedule()` for the next-run line. It opens the collection store read-only, in the data directory or `DefaultDataDir()`, to get `LastWatchRun()`. A missing store must not be an error. Status still reports "none yet" and returns `kExitDone`. The findings text is stored in GBK, so it goes through `GbkToUtf8` before printing. The start time is shown in market time to the minute.

Unschedule first treats a nonzero `error` as a system failure. Next, any outcome other than `Enabled` means the scheduler refused to take the task back, and the message names `failedTool`. An empty `files` list means nothing was scheduled, and that still counts as success. Reading `Enabled` to mean "removal completed" is a bit odd, but it reuses one result type instead of adding another.

Install has three outcomes. `Failed` reports the system error. `WrittenNotEnabled` means the unit files were written but the tool refused them. In that case, when the last file is a `.timer`, I append the crontab fallback for systems without a user systemd, such as containers and WSL. The hint warns that cron without CRON_TZ reads the time as local time. `Enabled` prints the weekly time, the next run and the files written. I use a switch over all three enumerators with no default so the compiler flags any new outcome.

The `WatchCommand` takes `OwnProgramPath()` and, only when a data directory was given, that directory made absolute. A scheduler runs from an unknown working directory, so a relative path would point somewhere else. An empty data directory stays empty so the scheduled run uses its own default.

Small helpers keep the messages readable. `OutcomeWords` maps exit codes to words and falls back to "failed (exit code N)". `MinuteWords` formats the time. `FileList` joins paths with a language-appropriate separator. Tests should pin down several things with a fake `RunTool`. The exit codes for each install and remove outcome need checking. The crontab hint should appear only for a `.timer` failure. Unschedule with nothing installed should print the "was not scheduled" text. Status should work with no store and with a recorded run, including non-ASCII findings. A relative data directory should end up absolute in the command.